The effect has to know the concrete editor class. It includes the GUI header, builds a Gui directly, and sees the window base and its link to the editor as two separate bases. I want the effect to depend on one small editor-side interface that covers both the host window and the effect-facing hooks. It should get its editor from a factory, so the plug-in layer no longer pulls in toolkit and skin headers.

Right now Gui inherits vst::AEffEditor and plugin::EditorLink as separate bases, beside the toolkit interfaces. Its constructor initialises AEffEditor(effect) and EditorLink(engine) one after the other. GuiEnvironment sits in the Gui header, so anything that builds the editor must include Gui and everything it drags in. My plan is to move EditorLink into the editor namespace and make it derive from vst::AEffEditor, taking the effect and the engine. GuiEnvironment moves next to it. A free MakeEditor returns a std::unique_ptr<EditorLink>, so Gui becomes an implementation detail. MakeEditor also installs the built-in skin once through a function-local static, which keeps that first-use setup out of the effect. I prefer this to a separate abstract interface beside AEffEditor because the host-facing window and the hooks always travel together, and one base gives a single pointer type to hold.

Everything that names plugin::EditorLink, including tests such as the GuiMenu start-directory test, has to switch to editor::EditorLink. The effect code probably needs to create the editor through MakeEditor and store the base pointer. I still need to check how it hands ownership to the host. EditorLink used to have a virtual destructor of its own. Deleting through the base now relies on AEffEditor's destructor being virtual, which I must confirm. Tests should pin down that MakeEditor yields a working editor that opens offscreen. They should also check that start directories and refresh requests still reach the browsers.